The process model has no real ending: pfExit and the handling of a stage process that dies are missing, so stage deaths go unnoticed and the program cannot shut its stages down cleanly. A dead stage should be caught and reported, and all end-of-process-model behaviour should be tested together in one suite.

Today the dead-stage case is a lone test in the process suite. It configures PFMP_APP_CULLDRAW, steps a frame, SIGKILLs the cull/draw process, waits for it with pftest::waitBounded, and then expects the next _pfStepFrame to raise exactly one PFNFY_FATAL notice, which a NotifyCapture holds. Behind it, the exit side was only an empty _pfCheckChildExit. I am replacing that with a SIGCHLD handler that reaps only stage pids from _pfProcTable and records the first dead one in deadStage for the next frame call to act on, plus pfExit, which sends SIGHUP to the stages and waits for them.

That breaks this test's assumptions. The handler now reaps the killed pid itself, so the test's own wait on the same pid probably no longer succeeds. How a dead stage ends the frame also belongs with pfExit and the signal handlers, which now have their own fresh-program suite with a probe that is allowed to end the program. So I am removing the test here rather than patching it. The replacement should check that killing a stage is caught and reported by the application's next frame call, that a child the application forked for itself keeps its exit status, and that pfExit called from outside the APP process only warns.